On the automatic calculation screen, a line in the grid of calculated lines can only be loaded for editing with the mouse. Keyboard and screen reader users cannot bring a line back into the entry boxes to change or delete it with Atualizar or Excluir. They should be able to tab into the grid, arrow to a line, and press Enter or Space to load it, just as a click does. The screen reader should then announce which line was loaded and its main values. Tabbing into the grid should also make the reader speak the current line.

Today the only path from gridmostra into the edit boxes is the cellPressed connection. It asks foco_->toma_foco(gridmostra) and then calls gridmostra_MouseDown(linha). That routine fills the boxes through monta_valores_no_gridmostra, disables txtreceita and the controls around it, and enables Atualizar and Excluir. A keyboard user who tabs into the table can move the current cell, but no key triggers that routine. Nothing tells a screen reader what happened when a line is loaded, and the focus moves to the period box with no explanation.

The simplest approach is to install the window as an event filter on gridmostra and add a branch to the existing eventFilter, which already handles Gridtotal's FocusIn. The branch treats Return, Enter, Space and Select as the load keys. It accepts them only with no modifiers, ignoring the keypad modifier so that the numeric-pad Enter still works. If the current row is at least 0 and below linhas_.linha_aux(), it goes through the same toma_foco / gridmostra_MouseDown path the mouse uses, then consumes the key. I prefer this to connecting to QTableWidget::activated or itemActivated. Those signals behave differently across styles, they ignore Space, and they would not let me hold back rows past the last calculated line. Reusing gridmostra_MouseDown keeps the two paths identical, so validation and button states cannot drift apart. On rows past linha_aux the key is not consumed and falls through to the grid's normal handling, so nothing loads and the focus stays on the grid.

There is a second problem with focus. When Tab lands on the grid, the current cell may not exist yet, or it is the same as before. In either case the accessibility layer never announces a row, and the first Down arrow may skip the row the user never heard. On a FocusIn with TabFocusReason or BacktabFocusReason, I queue a call that takes max(0, currentRow()), clears the current index, and sets the current cell back to that row. Clearing first forces a real currentChanged, which the reader voices. The call has to be queued so it runs once the grid actually holds the focus. Returning to the grid later keeps the row the user left, not row 0.

For the announcement, gridmostra_MouseDown calls tell_screen_reader after monta_valores_no_gridmostra. The message is "Linha N carregada para alteração: receita …, vencimento …, valor …." and it is built from the line's celulas at kColReceita, kColVencimento and kColValorOriginal. Putting it there means a mouse press announces the line too, which does no harm. The file needs the screen_reader header.

The test should drive everything by keys. Build two lines (0561 with 1000, then 0561/0424 with 2000), route screen reader notices into a QStatusBar, and tab into the grid from CmdCancelar. It should check that:
- the current row is 0, and Down moves to 1;
- Return on the empty row below the lines leaves the focus on the grid and Atualizar disabled;
- Up then Return focuses TxtPA with "0424", announces exactly the line-2 text, and makes Atualizar enabled and default, Excluir enabled and txtreceita disabled.

Then it should change the amount to 3000 and press Enter. Line 2 must read "3.000,00", line 1 must be unchanged, and no messages must appear.

Finally, the test should re-enter the grid and find row 1 still current. Up plus Space must load line 1, with amount "1.000,00" and an announcement that begins "Linha 1 carregada para alteração:". This covers both load keys, the bound below the lines, and keeping the row on re-entry.